All headers currently sit under flat prefixes like "app/" and "painters/". This mixes Qt-dependent GUI code with the toolkit-independent core. The include layout should make clear which headers belong to the GUI layer and which belong to the core. That way the core can build and be tested without Qt.

Today the app shell source pulls in everything through "app/…" and "painters/…" paths. This hides the fact that app_title and take_snapshot are plain logic, while main_window, side_panel, step_panel and similar are Qt widgets. I am splitting the source tree into a core part and a gui part. Each include then has to name its layer: "core/app/app_title.h" and "core/painters/take_snapshot.h" for the logic, and "gui/app/…" for the widget headers, including this file's own header. The drimo::gui namespace stays as it is. Only paths move, so behaviour should not change.

I could keep the old short paths by adding both roots to the include search path. But that would let a core file quietly include a gui header again. Full prefixed paths keep the dependency visible at every include. Every other file that includes these headers needs the same rewrite, including the Qt tests, the gtest tests and the main entry point. Twips stays on the gui side, while menu_state, startup, languages, language and simulation go to core. The build definitions probably need their include roots adjusted too, and that still needs a look. The real check is that the core tests compile and link without Qt and the GUI tests still build.